On a HiDPI screen the zoomed photo view does not draw the photo faithfully. The photo's right and bottom edges can lose their last pixels, and the picture drifts slightly off its stated scale, so 100 % is not quite 1:1 on the device. This happens because the photo's edges rarely fall on whole logical units. The view should show every photo pixel up to its edges at the exact zoom, with a clean background around it, as a photo editor must. Ordinary 100 % screens should draw exactly as they do now.

Today PaintImage maps the corners of the visible source rectangle through ImageToClient and uses the result as the destination. That gives whole logical units with whatever rounding ImageToClient applies. It paints the margins around a covered rectangle derived from that destination. On a HiDPI screen it then works out the source extent as lround(RectWidth(dest) / ViewScale()) and stretches into dest. So the logical destination decides how many photo pixels are drawn. When the photo's exact right or bottom edge lands partway through a logical unit, the destination stops short and the last photo pixels are dropped.

The deeper cause is that the window layer does not fill RectWidth(dest) times the ratio device pixels. It fills device pixels from floor(left × ratio) to floor(right × ratio). The device count therefore varies with where the rectangle sits. A source extent derived from the logical width never quite matches what actually lands on screen, and the scale wobbles by a pixel here and there. Deriving the source from the logical width, as the code does now, cannot be made exact. Any fix has to start from the device pixels.

So on HiDPI I first want a destination that covers the photo instead of cutting it. I take each edge's exact logical position, (photo − scroll) × ViewScale + image-area offset, and round outward: floor for left and top, ceil for right and bottom. I use a 1e-9 slack so that an edge already on a whole unit does not grow by one. From that destination I compute the photo rectangle under the device pixels it will really fill. Each logical edge goes to floor(edge × ratio), then the area's offset times the ratio is taken off, the result is divided by m_zoom, and the scroll is added back. I round the origin and the extents separately so the width stays stable as the view scrolls. That rectangle may reach past the photo's edges. StretchDIBits then clips the overhang in proportion, which keeps the zoom exact, and at 100 % it stays 1:1 on the device. I put these two steps in their own const members, CoveringRect and PhotoUnder, declared next to KeepScrollInRange in the class.

Because the destination now overreaches, the part past the photo's edge may be left unpainted. The old margin calculation, built around a covered rectangle trimmed by ViewScale, no longer fits. On HiDPI I fill the whole image area with m_background before the picture, still inside the clip to m_imageArea. The ratio-1 path must stay exactly as it is. That means the same dest from ImageToClient, the same margin painting, CopyDibRows at zoom 1, and otherwise a plain StretchDIBits of the source rectangle. I also compute DevicePixelRatio() once and reuse it across the branches.

The paint view's math has the same flaw and needs the same idea. The shown image size should round up rather than truncate on HiDPI. The source region should come from the device pixels filled. The zoom readout should probably be stated in device terms so that it reads 100 % at 1:1. That work is separate from this function but belongs with it.

Tests should pin down several cases at a fractional ratio such as 1.5, at 100 % zoom. A photo whose odd width ends mid-unit should show its last column and row. Source and device extents should match one to one. An edge exactly on a logical unit should not widen the destination. Scrolled views and views with a non-zero image-area offset should keep the same extents. At ratio 1 the drawing should be unchanged.